When `init` runs again after an earlier run was interrupted, it can find the notebooks already identical, skip the flush, and write the new version stamp anyway. The stamp could then reach the disk before the notebook contents it names. The stamp should only ever be durable after the notebooks of that version are.

Today `cmd_init` calls `sync_filesystem` only when `install_notebooks` reports created or updated notebooks, and then `update_stamp` writes the version stamp. That works for a clean run. But suppose an earlier run copied the new notebooks and was interrupted before it flushed or stamped. On the rerun the files already match, so `created` and `updated` are empty, nothing is flushed, and the new stamp is written. Nothing orders that stamp after the notebook data that is probably still unflushed. The fact that matters is a change of version, not only this run's copy count.

I'll move the flush decision into `update_stamp`, where `old_version` is already read. It flushes when this run copied anything or when the stamp's version differs from the current one. That covers the rerun case and also an empty old stamp, which always counts as different. When the version is unchanged and nothing was copied, I still skip the flush, because rewriting the same stamp asserts nothing new. `cmd_init` then just passes whether it copied.

Flush ordering is hard to observe in a test. A test should at least pin down that the stamp is written and that meta hashes are refreshed only on a real version change.